The program imports shcore.dll at start only to ask a monitor for its DPI. That library is not one the system always takes from its own folder, so the loader looks beside the executable first, and a file of that name placed there would be loaded instead. It should come only from the system folder. If the DPI function is unavailable, scaling should still fall back to the default DPI.

Today dpiAtPoint calls ::GetDpiForMonitor directly. That makes shcore.dll a load-time import, and since shcore is not among the known libraries, the loader searches the executable's folder before the system one. Setting SetDefaultDllDirectories in WinMain does not cover this, because imports are resolved before WinMain runs. So the call has to become a runtime lookup. I load shcore.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then fetch GetDpiForMonitor with GetProcAddress. I keep the result in a function-local static, so the lookup happens once and initialization stays thread-safe. I never free the library, because the pointer must stay valid for the life of the process. I cast through void* so the compiler does not warn about converting between function pointer types.

If either the load or the lookup fails, the static holds null. dpiAtPoint then returns kDefaultDpi, the same as it does when there is no monitor, when the call fails, or when it reports a zero DPI. The build probably still links shcore.lib, and that needs a look: dropping it keeps the import from coming back. A test should check two things. On an ordinary system dpiAtPoint should still return the monitor's effective DPI. The built executable's import table should no longer list shcore.dll.